The session state and the hand-off between screens, which covers the pending target, the pending examination ID, the pending employee number and the login, lives in the broad application namespace as `app::Session` and `app::HandOffTarget`. It should be reached as `session::Session` and `session::HandOffTarget` instead, so that screens and tests can use it without depending on the main application namespace.

Right now RecordScreen, the form tests and this catalogue test all call `app::Session::handOff`, `pendingTarget`, `clearHandOff` and the other accessors, and they compare against `app::HandOffTarget` values. The behaviour itself is fine. What I'm after is where the type sits: session and hand-off state is its own concern, and screens like RecordScreen shouldn't have to pull in `app`. So I'm moving it to a `session` namespace. I'm not adding a compatibility alias in `app`, because keeping one would let the old spelling survive.

Every caller has to change. That means the `handOffTarget` mapping in RecordScreen, `takeUpHandOff`, `handOff`, the `using app::Session;` declarations in the form tests, the clinic-day, patient-history and main-form tests, and this test's activation-while-editing case, which loops over Prescriptions and TestRecords. `app::TMainForm` keeps its place in `app`. The enum values and calls stay as they are, so the existing tests should keep checking what they already check: a hand-off is taken up once, it is refused while editing, and nothing is left pending afterwards. The only change is the namespace they compile against. I still need to check for any remaining `app::Session` references elsewhere.